Transmitter's model state can only be read back as a JSON object keyed by strings. Tests and the model checker have to pull fields out by name and type, so a typo or wrong type only shows up at run time. Callers should be able to read each variable directly, with its real type, and JSON should be produced only where it is actually needed.

Today Transmitter overrides state() and dumpRecords() from the component base and returns a widgets::Json. That JSON holds txWindow, maxSequence, the reliability flags, the clocks, the RTT fields, routingIndex, panelMode and restricted. The tests get at it through a st<T>("key") helper. The model checker goes through asInt, asLong and asBool wrappers and caches each component's JSON in m_states. None of that is checked at compile time, and asInt/asLong quietly turn a non-number into -99999. I'll have state() return a plain struct, with one member per variable under the same name. The int64 clocks keep their type, and so do the ints and bools.

Serialisation moves out of the component. The dumpRecords override goes away, and a shell dump module builds JSON from the struct and walks the records instead. Wire gets the same treatment, and the checker then reads fields directly. The test must pin down the exact key order and values in the start-up JSON. It must also check that the records still come out as six pktTx entries followed by pktWaiting, 16 in all.